Some lines in the NetworkManager mirror code, and in the tests around it, run past the column limit the project formats to. They show up as noise whenever the formatter runs or a reviewer reads a diff. The wanted result is to bring these spots in line with the limit without changing behaviour, so that later real changes don't carry unrelated reformatting.

In association(), when an access point has no SSID bytes (a hidden network), the code reads the device's ActiveConnection and then that active connection's Connection profile. Each of those chained lookups currently sits on one over-long line. In savedWifi(), the secretFlags expression picks wep-key-flags when key-mgmt is "none" and psk-flags otherwise. Its ternary is aligned to a deep column, which pushes it past the limit. I only rewrap these lines at the assignment so they fit. Every lookup, every key and the "none" test stay exactly as they are. I avoid splitting them into helper variables because that would be a code change, not formatting, and the hidden-SSID fallback should stay easy to read.

The test files get the same treatment: long calls wrapped, and an include put back into sorted order. The daemon test also moves its nmcli helper to take a single space-separated string. That works only because none of its arguments contain spaces, which is probably worth a check if new calls are added. No new test is needed here. The existing hidden-network association test and the saved-Wi-Fi tests should still pass unchanged, and that shows nothing moved.